Saving a document writes a temporary file next to the target and renames it over the target. When there is something the user ought to know about that save, there is no way to tell them. Saving should be able to return a short message for the user alongside success or an error. The replacing-write helper should also be reusable outside this document header.

Today the header declares writeFileReplacing at the bottom of the svg namespace. Its comment says it writes the whole text to a new file in the target's folder and renames it over the target, and that on failure the temporary file is removed and the target is left as it was. The document's save(file, error) goes through it and reports only a bool plus an error string. Nothing carries a non-fatal message back to the user.

I am moving the declaration into its own header, write_replacing.h, and including that here, so other code can reach it without pulling in the document type. I am adding a save overload with a `notice` out-parameter that gets a line for the user when there is something to tell. I keep the two-argument save so existing callers still compile. It probably forwards and drops the notice. The helper's definition and its callers need updating to match. A test should check that notice stays empty on an ordinary save, and that a failed save leaves the target unchanged.